Tidy the picture chooser's data-driven tests and bring the touched sources in line with the project's clang-format style. Today the data rows in pathFieldOpensWhatIsTyped_data and shortcutsOpenTheirFolders_data stream bare string literals into QString columns. That leans on an implicit conversion instead of matching the declared column types. Some rows also wrap awkwardly, which makes the table hard to scan. The rows should state the column types plainly, read one case per line where possible, and still cover exactly the same cases and expected messages. No behaviour of the chooser itself should change.

Both data functions declare QString columns but feed them `const char *` literals. In pathFieldOpensWhatIsTyped_data the second and fourth rows also spill across lines: the picture row breaks before its empty message list, and the missing-folder row breaks before its expected message. The four-column table is therefore harder to read than it should be. The cases themselves are sound: a folder typed with the `@/` prefix, a picture inside a folder, a path below home written with `~`, and a folder that does not exist with its "Unable to open the folder @/Gone - No such file or directory" message. All of that has to stay.

For the path test I want a small local lambda. It takes the row name and the three strings as `const char *`, converts each explicitly with QString::fromUtf8, and passes the QStringList of messages through. Each case then fits on one call and the conversion is spelled out once. The name goes through addRow's format with "%s", so names containing a percent sign cannot be misread. Repeating the column types on every row is the alternative the code itself suggests, but it would keep the wrapping I am trying to remove. The shortcuts table has only two short columns, so there I just wrap each literal in QStringLiteral. The "no Pictures folder" row keeps its QString(), because the comment says an empty folder means the button is not offered.

One edge to check: in "below home" and the missing-folder row, `selected` now comes from an empty literal instead of QString(). The test body probably compares with isEmpty rather than isNull, but I need to confirm that. The clang-format run also rewraps pathEntered, a member comment, a test lambda and a test loop elsewhere. Those are whitespace only, and the tests should pass unchanged.